The test-support and protocol-key namespaces sit at the top level as `protocol_test` and `jrx`, outside the project's `tessaron` namespace. That pollutes the global namespace and risks clashes. They should live under `tessaron`, and every test and source that uses them should keep building and passing.

Today this paper-catalogue test pulls in `using namespace protocol_test` and names the async keys as bare `jrx::keys::kCurrentPaperCount`, `kMutablePaperDict` and `kAsyncDataRunLoopTimer`. Once the helpers and key constants sit under `tessaron`, as `tessaron::protocoltest` and `tessaron::jrx`, these references stop resolving. So the using-directive has to name the new namespace, and each key needs its full `tessaron::jrx::keys::` prefix. I could instead add `using namespace tessaron`, or alias `jrx` locally. But the fault, information and paper-dictionary code is being spelled out in full the same way, and qualifying explicitly keeps it clear where each key comes from. It also avoids widening what a blanket using-directive drags in.

Nothing about behaviour changes. The assertions still check that the list's state keys are gone after completion. The existing tests, with only their namespace names updated, are what pin this down: they should compile and pass with their assertions unchanged.